When a window renders a band, its solid background fill is written to every pixel, and then a scaled picture covering most of that area overwrites those same pixels. This costs an extra pass over memory on every redraw. The aim is to write each covered pixel once, with no visible change to what is drawn.

Today NxWindow::render saves the surface's origin and clip, calls renderNode for the band, and restores them. Every solid background fill is written before the picture that sits on top of it is drawn, so pixels under an opaque copy or a source-alpha blend get written twice. The surface now lets fills be held while holding is on. drawScaled takes a held fill when that fill covers the whole picture. It then blends over the colour, or copies straight over it, and writes only the fill around the picture. The window's part is to switch holding on for the whole band. I use a small RAII guard so that switching it off, which writes anything still held, happens on every exit path. That includes an early return or an exception from renderNode.

Fills are held for the band only, not globally. A fill only makes sense within a single band. Anything that reads or lends the pixels, such as pixels(), acquireDC, copyPixels or viewRows, writes the held fill first. I should check that the other draw paths reach the pixels through those accessors. Tests should check that band output is identical with and without a covering picture, including a fill with nothing drawn over it and a picture larger than the fill.